The life tool's `step` command misbehaves in ways a script cannot rely on. It reads its input with no size limit, so endless input such as /dev/zero never ends. Ctrl+C does not stop a long run cleanly. A failed write, for example to a full device, still exits 0. Running out of memory aborts the process. A folder given as FILE is reported as "not a pattern". I want each of these to end with one clear line and a distinct exit status. The input cap and generation limit should match the archive tool and be stated in the help.

Today `runStep` reads the whole of standard input or the named file through `readAll`, which copies `rdbuf()` into a string stream with no bound. On a file it opens an `ifstream` and only checks that the open succeeded. A folder can therefore open and then yield nothing usable, so the user is told the input is not a pattern. `--generations` accepts anything up to `INT64_MAX`. The loop has no way to stop early except when the pattern dies or stands still. `runLifeTool` streams the result into `out` and returns 0 without ever looking at the stream state. A `std::bad_alloc` from decoding, stepping or writing escapes and aborts the process.

The archive tool already solves the input half: its `readPattern` reads in chunks, refuses anything over 64 MiB and reports a bad stream. Copying that here would give two readers to keep in step. So I am moving the reading into a shared `readToolInput` in ToolInput.h that both tools call. Its `ToolInputError` message becomes this tool's `Failure`. From the tests I expect it to say "larger than 64 MiB" for an oversized input and "cannot read '…': it is a folder" for a directory. I still need to confirm its wording matches. Once decoding is done I release the raw bytes, so the input and the cell set are not both held during a long run.

For Ctrl+C I take an optional pointer to a `volatile std::sig_atomic_t` that `main` sets from a SIGINT handler. It is installed with `sigaction` and without SA_RESTART, so a blocked read returns instead of waiting forever. That means a read error may really be an interruption. When `readToolInput` throws, I check the flag first and report the interruption rather than the read failure. I check again after reading and once per generation. An `Interrupted` exception maps to exit status 130, what a shell reports for SIGINT. I also bound generations at one billion. A run that long is better cut short deliberately than accepted up to `INT64_MAX`.

For output, every command now builds its full result as a string: help, `step` and `first-run` alike. Then it writes and flushes once and checks `out`. A failed write gets one line and status 1. Because nothing is written before the work finishes, an interrupted or failed run leaves standard output empty. Catching `std::bad_alloc` around the whole body turns an abort into "out of memory" with status 1. This also covers a stream that passes an allocation failure on through its exception mask. While restructuring, `first-run` with an extra argument gets a direct message naming the unexpected argument instead of "unknown command 'first-run'".

The usage text has to state the 64 MiB cap, the generation range, that Ctrl+C stops a run, and the exit statuses: 0, 1, 2 and 130. `main` gains the signal setup. The archive tool drops its own reader and cap in favour of the shared one.

The unit tests should pin down several things. `first-run x` gets the exact unexpected-argument line. One billion generations is accepted and one more is refused with a message naming the limit. A folder as input gets the folder message. A preset interrupt flag yields 130, empty output and "interrupted". A stream buffer that throws `bad_alloc` yields status 1 and "out of memory". The help mentions the cap and the range. Process-level tests should run the real binary with output to /dev/full and expect status 1. They should read /dev/zero and expect status 2 with the 64 MiB message and no output. They should send SIGINT to a long blinker run and expect the interrupt status.